The printed exercise list has a heading problem. When the pupil gave no name, the heading is the placeholder line plus "Data di stampa" and the date. At 16 points that is wider than the printable width of an A4 sheet, so it runs off the right edge. The heading should shrink only as much as needed and never grow past 16 points. A normal name of up to 15 characters with a full four-digit date should still print at 16. Two smaller problems: a double click on "STAMPA" should print one page, not two, and pressing Enter in the name box should act like "Avanti".

Right now printExercises sets the cursor, calls setFontSize(16), and prints the heading with no check on its width. With a name it prints one line, "Nome …    Data di stampa <date>". Without a name it prints the placeholder "Nomeutente '..................." and then the dated part as a second text. The placeholder heading is long. Courier's advance is 0.6 of the point size, which is 12 units per character per point in the printer's coordinates. At 16 points, 1000 plus the heading's width is more than Printer::kA4PrintableWidth, so the date ends up outside the page.

My fix is to build the whole heading string first and pick its size before printing. I start at 16 and step down by half a point until it fits from kLeft, setting each size on the printer as I go. I don't compute a fractional size in one step, because half points are sizes the printer accepts and are easy to check in tests. Setting every step on the printer also gives a useful side effect: if the printer refuses a size, the next smaller one is tried. Today a refused setFontSize(16) drops the whole heading. After the change, a refused 16 no longer drops it, and the list still prints either way. The upper bound of 16 matters: a short named heading must not grow. A 15-character name with a date like 11/12/2026 should stay at exactly 16.

The tests in this file need updating because the printer call log changes. printsThePlaceholderHeadingWithoutName should not hard-code the final size. It should compute the fitting size the same way, from the whole string, the constants 1000 and 12, and kA4PrintableWidth. It should assert that size is below 16, then expect one "size" call per half point from 16 down to it, followed by the two text calls. The failing-heading data needs the same update. The placeholder row now walks 16, 15.5, 15, 14.5 before the refused text. The "size" row now shows 15.5 being tried after 16 is refused, with the named line printed after it. The test that presses Avanti with no name used to read the placeholder at position 4 of the call log, but that position has moved, so it should only check that the placeholder text was printed.

I'll add a test that pins the named case: "Massimiliano Be" with a four-digit date, where calls 3 and 4 are "size 16" and the full line. That test changes tp->clock.date, so the fixture has to reset the clock date in init, or the later tests would inherit it. A PDF-level check would be a good addition: read the words back with pdftotext and confirm none of them ends past the page width.

For the double click, a fast second press on option 2 currently starts a second print. I'll guard that button so one double click gives one action. The test will double-click and count exactly one "end" call from the printer. The attestato screen has the same double-click issue, so it probably needs the same guard and its own test.

For Enter in the name box, I'll connect txtNome's returnPressed to cmdAvanti_Click. Then I'll add an "enter in box" row to the existing avanti data, so the name is taken as typed whether the pupil uses the mouse, Enter or Space on the button, or Enter in the text field.